The HEVC slices encoder settings in the test clip definitions carry unexplained options, "pools=1:frame-threads=1", and the setting sits on one overlong line. A future reader could strip those options as noise, and the slices clip would then break. Document why the thread pool is needed and why one thread is enough, and tidy the nearby `DamagedCluster` comment.

`kHevcSlices` passes x265 "keyint=25:bframes=3:slices=4:log-level=error:pools=1:frame-threads=1" with no explanation, and it is the only HEVC setting that names a pool. The reason is that four slices a picture need x265's thread pool. Without one, the way makeTestClip runs it to get the same bytes on every run, the slices come out unreadable and FFmpeg complains even about the intact clip. A pool of one thread keeps the output deterministic. Nothing in the code says this, so someone tidying the options could drop them. I am not changing the option string itself. I am adding a comment above the constant and wrapping the initializer so the line is a sensible length.

While I am here, the comment on `DamagedCluster::unseen` is split across two lines for no reason, so I am joining "pictures." with the sentence that follows it. Neither edit changes behaviour, so no new test is needed. The existing tests built on `kHevcSlices` should still decode and pass unchanged.